The service layer's names are full of typos and mixed conventions: headers like services/cart_services.h and services/procut_service.h, classes like CartSrvices, procutServiceApi, authServiceApi, homeService, splashService, walletService, BasicServiceApi, and methods like checkUSer, PostListComment, MyaccountService::Notifications and isInternetConnetcted. Each new call site copies the mistakes, and the names are hard to search for. I want consistent, correctly spelled PascalCase service names with lowerCamelCase methods, used the same way everywhere: in services, screen models and tests. Endpoints, form fields and behaviour must stay exactly the same.

Today this test file includes "services/cart_services.h" and "services/procut_service.h". It also calls the services by many different names: splashService, homeService, BasicServiceApi, procutServiceApi, CartSrvices, authServiceApi, MyaccountService and walletService. Some are lowercase, some have an "Api" suffix, some are misspelled. The methods are just as uneven: authServiceApi::checkUSer has a stray capital, BasicServiceApi::PostListComment starts with an uppercase letter and reads backwards, and MyaccountService::Notifications is capitalised like a type. The cause is accumulated naming drift, not a behaviour bug, so the fix is a pure rename.

I am choosing one convention and applying it everywhere. Every service class gets a correctly spelled PascalCase name ending in "Service": SplashService, HomeService, BasicService, ProductService, CartService, AuthService, MyAccountService, WalletService. Methods become lowerCamelCase: checkUser, postComments, notifications. The headers become cart_service.h and product_service.h to match. An alternative would be to add aliases or forwarding declarations and keep the old names working. That would leave two spellings in circulation, and they would soon be mixed again. A clean rename costs more edits now, but the compiler finds every call site I miss, which makes it cheap to get right.

Other code has to follow. The auth service definitions are renamed to AuthService:: with checkUser. The product page model includes the new headers, calls CartService::update and ProductService::toggleFavorites, and its sucSnack call becomes successSnack, so that helper's declaration and definition need renaming too. The HTTP client tests switch to HomeService and AuthService::checkUser. isInternetConnetcted becomes isInternetConnected, so its declaration, definition and any other callers need updating. Build files and anything else that names the two old headers also need a look, as do any QML or meta-object registrations that might use the old class names as strings.

The main risk is changing behaviour by accident. In the operations table, each entry pairs a call with the exact path and form string the recording peer expects, such as "/listComments" with post_id, keyApi, token_device and user_token, or "/auth/checkUser" with username and key. I will leave every path, field order and expected body untouched and change only the callee names. That way the table itself shows that the wire format did not move. The same applies to the focused tests: the idsAsNumberOrText check that id arrives as "15", the cart update's quantity and selectedAttr fields, the LocalFile error when the profile picture is missing, and the site_error message check on getCategories all keep their expectations.

One detail in the save profile entries: the continuation arguments on the next line were aligned under the old authServiceApi name. The new name is shorter, so that alignment shifts. I will leave the continuation lines as they are rather than add formatting noise to an already long rename. A formatter can tidy them later.

For tests, nothing new is needed. The existing operation table already calls every renamed service method against the recording peer, and the transport tests cover HomeService, AuthService::checkUser and isInternetConnected. If the renamed suite compiles and produces the same recorded requests as before, that proves the rename kept the behaviour. Any leftover old name fails the build instead of slipping through.